The editor can open, duplicate, inspect and edit the properties of a zone, but the Delete Zone command does nothing when invoked. Users need to be able to remove an unwanted zone from within the editor, just as they can duplicate one.

Zone-level commands go through dispatchZoneDialogCommand, which handles ZoneProperties, ChangeZone, DuplicateZone and Statistics and returns false for anything else. The Command::DeleteZone value has no case there, so the command falls through. The deletion logic itself, meaning confirmation, removing the zone and picking what becomes current afterwards, probably belongs in its own unit next to zone_duplicate, exposed as deleteZoneCommand. I'll include zone_delete.h and add one case that calls it and returns true, matching the DuplicateZone case. Putting the logic in the general switch in dispatchCommand or in the canvas dispatcher would break the existing grouping of zone commands.

Whether DeleteZone should be allowed with no zone open, or when only one zone exists, is a matter for commandAllowed and the delete routine. Both still need checking. Tests should cover deleting a zone, cancelling the confirmation, and trying to delete when no zone is open.